The alert configuration cache tests carry their own small helper that lists a directory and copies the names into a set before comparing. It duplicates the shared test utility and hides what the directory really holds. I want these tests to compare the directory listing from the shared helper directly against the expected names, with less local scaffolding, in line with the tidying of the other test files.

Today the test file defines `Names` as a `std::set<std::string>` and a `ListNames` wrapper. The wrapper calls `tarnalert::test::ListDirectory`, which returns a `std::vector<std::string>`, and rebuilds it as a set. Two assertions use it: the end of the concurrent-update check, which expects exactly `alert_config.xml` and `alert_config.xml.lock`, and `UpdateNeverWritesThroughALeftoverLink`, which also expects `victim`. The set quietly discards ordering and duplicates. Its only real job is to make the comparison independent of the order the directory is read in.

I plan to make `Names` a `std::vector<std::string>`, import `ListDirectory` with a using-declaration, and compare its result directly. That removes the wrapper and keeps the assertions short. It only holds if `ListDirectory` returns names in a stable, sorted order. I need to confirm that in the shared test utility rather than assume it. The expected lists are already in byte-wise sorted order ("alert_config.xml" before "alert_config.xml.lock" before "victim"), so a sorted listing matches them as written. A vector comparison is also slightly stricter than a set comparison, because a stray duplicate would now fail the check. The longer assertion needs rewrapping to stay within the line length. The tests keep pinning the same facts: after updates, only the config file and its lock remain, and a leftover link never redirects a write onto `victim`.